The discovery benchmark's "writing" cache mode removes the previous run's cache file inside the timed work. Deleting a file of hundreds of megabytes takes the system a while, so the figure overstates what a cold, cache-writing discovery costs. The timing should cover only the discovery itself.

In run_discovery, the `once` lambda handles CacheUse::writing by calling stdfs::remove(cache_file) and then discover_once. That lambda is what both bench::peak_child_work and the timed state loop call, so the removal is counted in every sample. A large cache file makes the removal noticeable, and the benchmark then measures filesystem cleanup rather than discovery and cache writing.

I'll drop the remove from the writing case so that it falls through to the same discover_once call as new_run. I'll put the removal in a small helper that does something only when `use == CacheUse::writing`. In the state loop, I call it between PauseTiming and ResumeTiming. In the peak_child_work call, I run it before `once()`. I'm not sure whether peak_child_work measures time or only peak work, but the file still has to be gone before that run too, so each writing run starts without a cache. Other modes keep their behaviour.